The "設定" menu's open and save commands do nothing today. The printer offsets set in one run are lost at the next start. A settings file named on the command line is ignored. Users who tune the printer offsets must re-enter them every time, and they cannot keep or reload a prepared sheet setup.

Wanted: the two menu commands load and save settings files. The printer offsets are kept when the main window closes and restored at start-up. A settings file given as a program argument is loaded once the default page is up.

Right now `GuiProgram::start()` has two placeholder comments where this work belongs. Step 5 is meant to read the last run's printer offsets, and step 8 is meant to load a settings file from the command line. Neither does anything. `MainWindow::openSettings` and `saveSettings` are empty slots, and `closeEvent` only carries a comment about writing the offsets. `runGui` calls `start()` without passing the arguments on, so a file named on the command line never reaches the program. `GuiProgram` does not own any overlay items either, even though a settings file probably carries them alongside the engine's values.

I will put the settings-file work in a separate `FileCommands` object owned by `GuiProgram`, rather than filling in the window's slots directly. It needs the engine, the overlay items, the main window as dialog parent, and the program folder. The window only forwards to it through a pointer, guarded against null, the same way it already treats `m_engine`. So `GuiProgram` also has to own an `overlay::OverlayItems`, built from the engine's settings and the message boxes, and hand it to the engine with `setOverlayOutput`. I create `FileCommands` inside `start()` rather than in the constructor, because it needs the program folder, and that is only fixed there.

Order matters in `start()`. The default offsets load at step 5, before the main window is positioned and shown. The command-line file loads only after `ApplyPaperSize` and `DrawTavriSheet(0)` have built the default page, so the file's values override the defaults rather than being overwritten by them. `start` will take the argument list, and `runGui` passes `QCoreApplication::arguments()`. Index 0 of that list is the program itself, so I still need to check that `loadStartupFile` skips it and copes with no file or a missing file. `runGui` also sets the application name to "pernoa" so that the user's configuration folder gets a stable name.

Teardown is an edge case. The destructor already clears the engine pointer from the window. It must clear the file-commands pointer too, so that a late close event during destruction cannot reach an object that is going away. On close, `SaveDefaultSettei` runs before the event is accepted and before the other windows are closed. Only the printer offsets are saved there, nothing else.

Tests need control over the program folder. Otherwise, offsets saved by one test run (or by a real run) would leak into the start-up values the window tests check. I'll give `GuiProgram` a program-folder override that falls back to `applicationDirPath` when empty. The window test can then point it at a `QTemporaryDir`, and its existing `start()` call should keep working, probably through a default empty argument list. A test should pin down three things: offsets written on close come back on the next start from the same folder; a fresh folder gives the plain defaults; and a settings file passed as an argument is applied after the default page is drawn.